The map render test reads host pictures with its own loose XPM parsing. It ignores scan failures, assumes one character per pixel and treats any colour line containing "#000000" as the outline. A malformed picture can therefore slip through or crash the test. The picture tests need one strict XPM reader that is shared and that fails the test clearly on a bad picture.

Today the render test's ReadPicture takes the header with sscanf and never checks what comes back. It picks the black code by searching each colour line for "#000000" and keys it on only the first character. Then IsBlack compares raw row characters. If the resource is missing it returns a zero-width picture, and the only guard is ASSERT_GT on the width. A picture with two-character codes would be misread, and rows shorter than the width would index out of range. I want the reading moved into the shared test helper header so the picture tests can use it too. It would be a ParseXpm that fills ParsedXpm and returns a testing::AssertionResult, so the caller can ASSERT_TRUE on it and gets the fault text in the message.

Keeping it as a plain struct helper doesn't fit. Returning an empty struct hides the reason, while an AssertionResult reports it. ParsedXpm maps each pixel code to its colour text and stores the colour of every pixel. The render test then compares pixels[y][x] against "#000000" and no longer carries a black character. The parser should reject a null pointer, a bad header, and rows whose length is not width times chars per pixel. Once ReadPicture is gone, the render test no longer needs its cstdio include.